In vertical Japanese text, question and exclamation marks (and full stops in the low set) do not line up in the middle of the column. A half-width "!" or "?" leans to one side, and full-width "！" and "？" can drift too. The marks should sit centred on the column whatever their width, so the punctuation looks like it belongs in the line and is not misaligned.

Today orientLetter moves kFullStop and kExclamation characters right by half the cell minus half the ink width (f / 2 - bounds.width / 2). That only centres the ink if the ink starts at the cell's left edge. A half-width "!" has its ink at the left of its advance, so it fits that assumption. A full-width "！" already has its ink in the middle of its advance, so the same shift pushes it past centre. The shift never looks at where the ink actually is, bounds.left. I'll add a small helper, centreShift. It works out the cell's centre from the letter's position, m.spacing and m.f, and returns the distance from there to the centre of the ink box. Both branches then move by that amount, so every glyph is centred from its real ink whatever its advance. The quote branch and the other kLow branch stay as they are.

The cell-centre formula (position.x minus spacing/2 plus f/2) depends on how letters are placed earlier. I need to check that this matches how vert_lines lays out columns, and that the bounds are taken before any move. The test should push "縦！縦?縦？" as vertical text and check that each mark's global-bounds centre matches the reference 縦's centre within a couple of pixels. This covers half- and full-width marks.